The benchmark tool times vorn over generated structures. It cannot say what the two new outputs, vorn.json and vorn.html, cost. They are also missing from the output files that count toward the I/O floor and the output size. I want a way to point the benchmark at a second vorn build that writes neither file, and to have the table report that build's median wall time next to the normal one, along with the typical slowdown between them. The comparison has to hold up even when the machine's speed drifts during a long session, since that drift would otherwise swamp a small difference.

Right now `bench` does one warm-up and `runs` timed runs of a single vorn binary in WORKDIR/N for each size. After every timed run it calls `copy_floor`, which copies the output files listed in `kOutputs` and times the copy. The row holds the median wall time, the peak RSS, the byte count and the median copy time. `kOutputs` stops at group.ang, so vorn.json and vorn.html add to neither the output size nor the floor, and that understates both for any build that writes them. I add the two names to the list first.

To measure the cost of the record files, I take an optional second binary that is the same program built without them. Comparing medians from two separate series is weak, because the two series run at different times and thermal or load drift can move one and not the other. So inside the loop I run VORN and then VORN_NO_RECORD back to back, one after the other, for each iteration, including the warm-up. I keep each pair's ratio `s.wall / b.wall` and report the median of those ratios. That is the honest figure for the overhead. I still report the median wall time of the no-record build, but the ratio column is the one that matters.

Pairing affects the floor. Both binaries write into the same directory, so after the no-record run the directory probably holds a stale or missing vorn.json and vorn.html, and possibly other files that differ. The floor is meant to measure what vorn itself leaves behind. So I move the floor measurement out of the timed loop. When a no-record binary is given, I run vorn once more at the end so the files are exactly as it left them, and then call `copy_floor` `runs` times. The number of floor samples stays the same as before. This also keeps the copies out of the stretch where the pairs are timed, so the page cache state before each timed run is a little more even. When no second binary is given, that extra run is skipped, because the last timed run was already vorn.

The failure check on status now happens in two places, so I pull it into a small `ran` helper. The helper prints which program stopped, not a hard-coded "vorn". A failure in either binary still aborts with return 1.

For argument parsing, `--without-record PATH` has to come right after `run`. I absolutize the path and erase those two entries, so the existing positional indexing (VORN, WORKDIR, RUNS, sizes from index 4) stays unchanged. The entry check becomes `a.size() >= 2` so that the flag can be peeled off first. If fewer than five entries remain, control falls through to the usage message, which I update to show the flag. The table header, the separator row and each data row get two extra columns, but only when the flag is present, so the plain table stays exactly as it was. If `without` is empty, the row fields get 0 and are never printed.

To test this, I'd check three things. A run without the flag should produce the same seven-column table as today. A run with the flag should give nine columns, with matching separators and a ratio near 1 when both paths point at the same binary. A failing second binary should name itself in the error and exit 1. I'd also confirm that the output MB now includes the json and html sizes when vorn writes them.